The assay selection dialog breaks down on long runs. While it is open, each record's line number is kept in the 16-bit selection field, so past 32767 assays the number wraps and those records can no longer be selected from the list. Long lists are also slow: lines are selected one at a time. I want every line, however high its number, to reach its own record both ways (clicking it, and being marked when the dialog is accepted), and lists of tens of thousands of assays to open and reselect quickly. The tests should cover that.

Today the dialog constructor adds one list item per experiment and writes the item's index into r.selection as an int16_t. reselect() then finds each record's line through list_->item(r.selection) and calls setSelected on it line by line. The constructor's comment admits that past 32767 the index wraps to a line that does not exist, so the record cannot be selected. That was treated as harmless because a run "never gets near" that many assays. I no longer want to rely on that.

The fix in the dialog is to stop using the selection field as a line index at all. Line i shows experiments[i], and the modal dialog keeps the laboratory from changing underneath it, so the row number is the index into state_.experiments. I'll fill the list with one addItems call and setUniformItemSizes, so thousands of rows are laid out together. reselect() will walk the experiments once, gather contiguous runs of matching lines into a QItemSelection, clear the selection, and then select the whole set. Selecting line by line merges each line into the model's ranges, so the cost grows with every line already selected. Clearing first avoids a pairwise comparison of old and new ranges. The handler for user selection changes probably needs the same row-to-record mapping, and I still need to check it.

For this test file, the first consequence is that the assertion that selection equals the line index while the dialog is open no longer holds, so it has to go. The second is the SelectedLines helper. It asks every item isSelected, which is one query per line and slow on a 40,000-line list. I'll read selectedIndexes() from the selection model in one pass instead and sort the rows, because the model's order follows its ranges, not the line order, and the existing comparisons expect ascending lines. That needs <algorithm>.

The new test needs more than 32767 lines, so I'll build 40,000 assays. The pH alternates between 7.5 and 7.0 in blocks of three lines, with substrate cycling through 1 to 3, volume 10 and velocity 1, so every assay is a valid candidate. I'll assert the setup: the newest line, 39999, is at pH 7, and line 39996 is at pH 7.5. Both lie beyond the 16-bit range, and the two series interleave all the way up.

The test should pin three things. On opening, the selected lines are exactly the pH 7 series, the series of the newest assay, and the count label (control 365) shows its size. After scrolling to and clicking line 39996, the filter boxes read "10", "7.5", "0" and the selected lines are exactly the pH 7.5 series, so a high line reaches its own record. After accepting, the returned count equals that series' size, and the records with selection == 1 are exactly those lines, which checks the write-back.

On edge cases, a matching run that reaches the last line must still be closed. The loop in reselect() runs one step past the end with match false for that reason, and the newest line 39999 being in the pH 7 series selected on opening would catch a miss. Records with zero velocity stay unselectable, as before. The existing failed-assay tests should keep passing unchanged.